The main window has no window-level keyboard handling. Keys that users expect to work anywhere in the window, such as moving through the settings categories from the keyboard, do nothing unless the categories list already has focus. The main window should respond to these keys the same way the category list and its buttons do, so the settings can be used without a mouse.

Right now the MainWindow constructor creates the categories list with MakeListBox, wraps it in Named, and throws the result away. It builds the panels and shows panel 0. BindLaunchToWindow and BindCompileToWindow attach launch and compile behaviour to the window through m_. Nothing ties window-wide keys to the category list, so keyboard navigation depends on which widget has focus. The category list is the piece any key handling has to drive, so the constructor needs to keep the QListWidget pointer instead of discarding it.

I'll keep the key wiring out of this constructor and put it in a helper in a new gui/WindowKeys header, called as BindWindowKeys(this, m_, categories). That follows the pattern of the existing Bind*ToWindow calls. I call it after BuildPanel(0) and the other binds, before the buttons are created. Whether any key needs one of those buttons, which probably come from m_, needs a look. A test should check that a window-level key changes the current category row and that this also switches the visible panel. It should also check that behaviour at the first and last rows is sensible, and that the keys still work when focus is outside the list.